Two statements in the controls-file tests are laid out by hand, not the way the project's code formatter would lay them out: the long string written as the bad-lines test's controls file, and the call that reads back the clash file. Running the formatter over the file would rewrite both, which turns any later edit here into noisy, mixed changes. I want this test file to match the formatter's output exactly. The bytes written to each test file, the tests' names and what they expect must stay exactly as they are now.

The test BadLinesAreReportedAndTheirActionsKeepTheirDefaults builds its file from one string expression. It opens "path = write_text_file(" on the first line, indents the pieces by hand, and pads the trailing comments into a column. The third line's value is built with std::string(10000, 'x'), so the expression is a chain of operator+ between literals and a std::string. In KeysSwappedAcrossLinesCountAndAClashKeepsTheFirstLine, the clash read breaks after "read_logged(" even though the call would fit once it moves below the "=". Neither is what the formatter produces, so the file does not pass a format check.

I will take the formatter's own output rather than tune the hand layout. Anything else would be undone the next time someone formats the file. For the long string, the formatter probably keeps write_text_file's arguments aligned after the open parenthesis. Because of the "+", the literals after std::string(10000, 'x') get a deeper continuation indent. The "\n" that ends line 3 goes on a line of its own, and its comment about the 10,000 characters moves with it. The trailing comments are aligned in groups, not in one column. That looks uneven, but it is what the tool emits, and I will not fight it with comment tricks or by disabling the formatter for this block.

What I must not change is the content. Adjacent literals still join across the line breaks. "p1.drop = " + std::string(10000, 'x') + "\n" still ends line 3. The line-number comments ("line 3", "line 7") still describe the same lines of the file. The clash read still writes "[keys]\npause = g\np1.left = g\n" and then checks the log for "line 3: p1.left cannot be bound so: already used by Pause". I will compare the joined literals by eye before and after, since a dropped "\n" or a moved "+" would quietly change which line is bad.

No new test is needed. The proof is that every existing assertion in the file still passes unchanged, and that running the formatter again leaves the file untouched.